The store's speed tests spend three separate tests on one day of appointments. One checks the cold load, one the warm reload, and one re-reading after a file changes, and each sets up the folder again. Together they tell one story: open every file once when cold, open nothing when warm, open only the file someone else changed. That story should read as a single test. Each step should build on the one before it, so the cache being checked is the one the earlier step filled. The budgets each test checks today must all still be checked.

Today the cold-day test asks for Monday 2003-07-07 and counts five listings, no metadata queries, six reads and no writes. Two more tests repeat that first load before they start. One compares a warm second call against the cold list and expects five listings, six metadata queries and no reads. The other rewrites y2003/m7/d7/2.nv3 with a different producer and expects exactly one read. The other test files are being condensed the same way, so this one follows the same direction.

I'll fold the two later tests into the cold one and rename it so all three steps show in the name. I keep the cold result in a variable so the warm step can compare against the same pointer list; that equality is what "same objects from the cache" means. Before each later step I call files.resetCounts(), so every budget counts only that step. I could instead keep the tests separate and share a helper. But these steps depend on the previous step's cache, and one test makes that dependency visible rather than rebuilding it.

The changed-file step now runs after a warm pass instead of straight after a cold one. The cache should be in the same state either way, and the single-read expectation should not care. The write uses TestFiles::writeBytes with new content, so the size differs. The store therefore has no trouble noticing the change, and I am not testing the change-that-keeps-time-and-size case here. That case belongs elsewhere, if it is tested at all. For the final step I assert only reads; listings and metadata queries there are already fixed by the warm step.

The test should pin down five things. The cold counts stay as they are. A warm call returns identical objects, with five listings, six metadata queries and zero reads. A modified file costs exactly one read. The week test that ends with its own one-read check stays unchanged. Nothing else in the fixture needs touching.